When a script is run several times in a row, the browser page loaded by the page-loader module during one run is still held when the next run starts. Between runs the browser should let go of the page it holds, so each run begins without the previous page.

Today PageLoaderClient::load looks for the module in each candidate path, resolves the entry and end symbols with dlsym, and accepts the first module that provides both. The client can start the browser through entry_ and shut it down through end_, but it has no way to drop just the current page. The run loop calls engine.run repeatedly and does nothing between iterations, so the page from one run lingers into the next. I resolve a third symbol, KELVANE_PAGELOADER_LEAVE, into leave_. A module now counts as usable only if all three exist; otherwise it is closed and the search goes on, as it already does.

I considered calling end_ and restarting the browser instead, but a dedicated leave call keeps the browser process alive and is cheaper. runEnded calls leave_ only when started_ is set, so nothing happens until some run has opened a URL. The header declares runEnded and leave_. RunHost forwards runEnded to it. The run loop calls it only when another run follows, because the process ends after the last run anyway. Tests should check that a module lacking the leave symbol is rejected, and that leave fires between runs but not after the last run.